The desktop program prepares the whole web engine at start-up, including registering the page scheme, even though it now loads the engine's parts lazily from a separate module only when a preview or test window is needed. Start-up should set only the switches that must precede the application object, and leave engine work until the engine is actually loaded.

Today PrepareWebEngine does two things. It sets the engine's switches, plus the attribute the engine wants before the application object is made, and it registers kPageScheme. main calls it before QApplication exists. The switches truly have to come that early. Registering the scheme needs the engine itself, though. Once the preview, test window and script resolver come from a module that is loaded on first use, main should not touch the engine at all. So I split out PrepareEngineFlags, which needs nothing of the engine. PrepareWebEngine stays as PrepareEngineFlags followed by the scheme registration, so the script executor's first-use path keeps working unchanged. I update the header comment to say callers prepare before making engine objects, not specifically "at start".

Elsewhere, main calls PrepareEngineFlags. The resolver factory goes through TheWebParts and returns null when the parts are missing. The main window reaches the preview and test window through a WebParts pointer. I still need to confirm that the loaded module calls PrepareWebEngine, or otherwise registers the scheme, before it makes its first engine object, because the scheme registration has to happen at some point. Calling PrepareWebEngine more than once must also stay harmless. A test should dlopen the module and check that its parts differ from the linked ones. It should also check that a preview made there loads a saved page from the program's queue.